The server protects an answered connection's slow body from being taken to make room until it falls a hard-coded second behind its floor. Tests cannot change that second. Make it configurable through the server limits, and let tests set it in the team server when test hooks are on, so slow-body tests don't depend on timing.

In Server::make_room, when looking for a victim, a connection in kBody is skipped while cut_of(w) - grace + 1000 > now. So an answered client's body is protected until it is a second's worth of bytes behind its floor, counted from its head. That 1000 is a literal. Tests on a loaded machine can cross it by accident; AnAnsweredConnectionKeepsItsPlaceBesideSlowBodies already raises the body grace to 60000 for the same reason, though the grace cancels out of this check. I want a Limits::body_behind with a default of 1'000 ms, read once as an int64_t next to grace, so the default behaviour stays the same.

To match body_grace, I'll add Options::body_behind_ms to the team server. It is applied to limits only when it is above 0. A --body-behind-ms flag takes values from 1 to 60'000 and is rejected without --test-hooks. The test above should pass 60000 for both knobs, so that neither the cut nor the room-making can hit its slow body.